The calculation window keeps its state only in its widgets. Variable button names and visibility, which variable the unknown button offers next, and whether a whole equation is on display are all read back from button captions, hidden flags and the fraction key's enabled state. None of it can be checked without building the window, and a caption change can quietly alter the logic. I want this state held by the session, with unchanged behaviour, so tests can cover it directly.

Today Form1 treats its widgets as the record. The name of variable v is hensu_[v].text(), and a shown variable is one whose button is not hidden. Command1_ keeps its own text as the offered name, and unknown_name matches that caption against the buttons. offered_unknown_ and next_unknown_ are Form1 members, and next_shown_variable walks the hidden flags. equation_line decides that an equation is complete from Command3_->isEnabledTo. I want Session to hold all of this: per-slot names and shown flags, the offered slot and the next one, the offered name, and a posted flag. The widgets then only paint from it. I am not keeping the widget reads behind accessors, because the whole point is to test this state without a window.

The semantics must not change. A post hides a slot with an empty name but keeps its old name, so a later opening can show it again. The offer fails and changes nothing when the next slot is hidden. The next offer is fixed at offer time among the buttons shown then, stepping over gaps and wrapping to the first. If no other button is shown, the next offer stays where it is, as next_shown_variable did by returning the slot itself. Withdrawing the offered name must leave the offered slot alone, so the caption falls back to "変数選択", or "右辺" in left-fixed mode. Form1 needs a repaint from the session after each post, and the posted flag replaces the enabled-state check. Program::open_equation, the mode switch and "戻す" still need a look to make sure they name buttons, withdraw the name and clear the flag. The test should pin down a hidden button keeping its name, the offer order 0, 2, 0 around a hidden slot, a withdraw that keeps the unknown, a newly hidden next slot stopping the offer, and the out_of_range throw.